The knowledge-stage test fixture no longer fits the rest of the tree. The shared types it uses (random source, session, turn, conversation state, knowledge base, template tables, word-slot count) now live in the core namespace rather than the engine and knowledge ones. The five separate knowledge-level menu checks have become a single knowledge selection. The fixture should compile again, keep its scripted random source so tests can still see which draws were asked for, and set the knowledge menu consistently with the level. It should also stop repeating the fake-service wiring that every other harness declares by hand.

StageBench currently builds its own fake frontend, platform, a fixed clock set to 12 December 2026 at 10:00, a ScriptedRandom, an in-memory settings store, and then a Services object from those five. After that come the Session, a Turn bound to the session and services, and references to the session's state and knowledge base. The harness for whole turns, the look-test Rig and the full-knowledge benchmark all copy that same service wiring. The shared types have since moved from Engine and Knowledge into Core, so names like Engine::Random, Engine::Session, Knowledge::TemplateTable and Engine::kWordSlots no longer resolve. The menu also no longer carries knowledgeNone through knowledgeGenius as separate booleans; it holds one knowledge value. setKnowledge still writes the five flags, so it cannot compile either.

Rather than just renaming each fake member, I want to inherit from the shared fake-services template the other fixtures now use. I'll pass ScriptedRandom as its random type, because that type is what lets the stage tests read back the `asked` list. The default seeded random would lose that. Inheriting keeps the member names `services` and `random` that the body and tests already use, so I don't have to thread a separate member through. Session and turn are declared after the inherited base, so `services` is already built when `turn` binds to it. QTemporaryDir stays a member of the fixture. ScriptedRandom itself only needs its base class and constructor call pointed at Core::Random, still seeded with 0. Its draw override is unchanged.

In setKnowledge, the level-to-menu mapping should come from a single helper in core instead of a switch written out here. That keeps the test's idea of "level 0 is None, 4 is Genius" the same as the settings dialog's. The databasesOff and knowledgeLevel lines stay as they are: level 0 turns the databases off and clamps knowledgeLevel to 1. I need to check that the helper maps 0 through 4 the same way the old flags did, and what it does for a value outside that range. The words fill, the table lookup by file name, and the TableInfo list just take the Core spellings for TemplateKind and TemplateLayout, with no change in logic.

Nothing here should change behaviour, so the existing stage tests are the check. They should compile and pass unchanged, and any test that counts ScriptedRandom's `asked` draws should still see the same sequence. If there is a test that calls setKnowledge(0), it should still find databases off and the menu on the none level.